The transport stream reader takes any stretch that starts with a sync byte and decodes cleanly as a packet. Junk between packets often holds such a byte, so a false packet is read and the real packet that overlaps it is lost or misread. A packet should count only when the next packet's sync byte follows where the framing puts it, or when the source ends first. The last packets of a file must still be read.

Today `NextPacket` loads the bytes at `m_Next` and accepts them as soon as `DecodeTransportPacket` succeeds. A single matching byte in junk is enough for that. The fix is to look one packet ahead: the byte at `m_Size + SyncOffset(m_Size)` from the start of the current packet must be `SyncByte`. `SyncOffset` probably covers packet sizes whose sync byte is not the first byte. This needs `Load` to guarantee that the block holds that extra byte. Its reuse test currently only asks for `m_Size` bytes, so a cached block can end right after the packet. I compute `Want` as the packet plus the next sync byte, capped at what `m_Source->Size()` has left after `Position`. If even a whole packet doesn't fit, `Load` returns null, and I reuse or refill the block against `Want`.

The check itself lives in `NextSyncHolds`. If the next sync position lies at or beyond `m_BlockAt + m_BlockCount`, the source has ended, so the packet stands. That holds only if the refill really read `Want` bytes, and it is worth checking that `BlockBytes` always exceeds that. A failed check falls to the same handling as a failed decode, probably `Resync`. The header comment should say so. Tests should pin down three cases: junk holding a stray sync byte ahead of real packets; the final packet of a file with nothing after it; and a size with a nonzero sync offset.